Our Oracle emulation accepts text that is longer than its VARCHAR or CHAR column, whether it comes as a literal in the SQL or as a bound parameter. The real server refuses such writes with ORA-12899, "value too large for column". We want the same refusal here, so code that works against the emulator does not fail later in production. Length must be counted in characters, not bytes, so a string of accented letters that fits the column is still accepted.

Today, when a string meets a Varchar, Char or Clob column, Parser::ConvertFor only handles Date and Number sources. It never compares a string literal's size with target.Size. On the bind side, NeedsConversion returns false for text columns, so ConvertForTarget never sees a string bound to a VARCHAR. Both paths therefore store over-long text without complaint. I want a check in each place. In ConvertFor, a StringLit whose value.size exceeds a positive target.Size raises 12899. For binds, NeedsConversion has to answer true for Varchar and Char when the column has a size and the variant is a string. ConvertForTarget then counts characters and raises the same message. The parser check stays limited to literals, because the length of a computed expression is not known at that point.

The character count has to skip UTF-8 continuation bytes, the ones whose top bits are 10. Otherwise "ç", which is two bytes, would count twice. I should still check whether the literal's value.size is in characters or bytes. The test should pin down three things. A two-letter literal into ATIVO fails with 12899. A bound string of 31 'x' into NOME fails with 12899. Thirty 'ç' into NOME succeeds, and LENGTH then returns 30. This probably assumes NOME is sized 30 and ATIVO 1 in the fixture.